Saving over a JPEG quietly re-encodes it with the quality and subsampling from the settings, not with the file's own. A photo stored at a high quality gets degraded just by opening, touching and saving it. Plain Save over the file a picture came from should keep that file's JPEG quality and subsampling, and say what it saved with. Save As should keep using the configured values. In the same spirit, transparent areas of an opened PNG, GIF or similar file are flattened into the paper colour. Saving over that file should not lose them without asking first.

Today both save paths take the writer settings straight from the configuration. `SaveOnWorker` builds its options from `CodecSettingsFromConfig()`. `SaveDocument` hands `SaveDocumentFile` only the path, picture, backup flag and a proceed callback, so the JPEG options are probably derived from the configuration further down. On the read side, `ReadImageFileForEditing` flattens alpha over the paper colour and reports nothing about what it found. So by the time the user presses Save, nothing remembers the file's JPEG quality or subsampling, or that it had transparent pixels.

The fix needs the reader to tell me those facts. I'll give `ReadImageFileForEditing` an optional out-parameter for them, in both the configuration and explicit-settings overloads, so the worker open path gets them too. `ShowOpenedPicture` stores them on the task as `t.source`, together with the path they describe. I prefer capturing them at open time over probing the file again at save time. The file on disk is exactly what a save is about to replace, and the open already has the information in hand. When the picture had transparency, the open also puts a short status note saying the transparent areas are shown in paper colour.

The settings for a save are decided once, in `WriteDocument`, and carried in `SaveFollowUp`. That way the immediate path and the worker write with the same values, and `FinishSave` knows what was actually written. That means `WriteDocument` takes the follow-up by value. `SaveAs`'s aggregate initialisation spells out the extra member. `SaveDocument` gains a settings parameter and passes `WriteOptionsFor(path, settings)` into `SaveDocumentFile`, whose signature changes with it. Any other callers of either still need a look.

The rule is narrow. The configuration wins, except on a plain Save whose target equals `t.source.path`. Save As always uses what it offers, even when it lands on the same file. An unknown quality (0) or subsampling (-1) falls back to the configured value field by field. Subsampling value 3 stands for 4:2:0, which the settings can carry but the configuration normally does not offer.

After a successful write I reset `t.source` to describe the file just written: its path, and for a JPEG the quality and subsampling used. The status line reports "Saved at JPEG quality N", adding the subsampling text except for greyscale pictures. A later Save over a Save As target then keeps what it was first written with, even if the configuration changes. This reset also clears the transparency flag, so the warning comes only once.

That warning applies to a plain Save over the source file when it had transparency and its format can hold transparency at all, which includes GIF as well as the alpha formats. The prompt offers Save, Cancel and a "Save As..." button. Save As falls through to `SaveAs`, Cancel returns false, and Save is the default.

Tests should pin down these cases:
- A JPEG written at /Q:92/S:3 with configuration 75/2 re-saves as 92 3, with the status "Saved at JPEG quality 92, 4:2:0".
- Save As to another file yields 75 2.
- After changing the configuration to 40, Save over that file still yields 75 2.
- Save As onto the same file yields 40 2.
- For a PNG with a transparent pixel, the first Save asks, and cancelling probably leaves the original bytes untouched.